The fuzz harness decodes the image once, then decodes it again from a second stream placed just after the start-of-image marker. It assumes that marker sits at offset 0. When the input has bytes before the first FF D8, the second stream starts in the wrong place. It may describe a different frame than the planes were sized for, so the harness reports bogus failures. The second stream should begin right after the marker the decoder actually uses.

Today the harness builds the continuation stream `next` from `data + 2` with length `size - 2`, falling back to an empty stream when `size < 2`. That only works if the input begins with FF D8. The decoder skips whatever precedes the first FF D8 pair, and fuzzed input often has junk there. That junk can include other frame headers. With a fixed offset of 2, those earlier bytes get fed as the continuation stream. They may describe a picture whose dimensions don't match the planes allocated from the first decode, so the second `jpeg_dec_decode` call, including the `c.restart` path, ends up testing a mismatch the harness created itself.

I'll scan for the first 0xFF followed by 0xD8 and start `next` two bytes past it, mirroring what the decoder treats as the start of the image. If there is no such pair, I return `size`, which gives an empty stream, just as the old code did for short inputs. The loop bound `i + 1 < size` avoids reading past the end, and inputs shorter than 2 bytes come out as empty too. A regression input worth keeping has a leading fake frame header before the real FF D8.